In the analyzed-result window, picking a reason is meant to select the matching paragraph in the result text. The text is editable, though. Once the user changes it, the stored positions are wrong, so the wrong passage gets selected, or the selection runs out of bounds. Selection should follow the text as it is now. The right paragraph should still be found after edits elsewhere. If that paragraph is gone, the cursor should stay near where it would have been, and nothing should be selected.

Right now BuildResultDocument looks up each rule paragraph in RichEdit1's document once, straight after the document is built. It does this with a case-sensitive find that moves forward, each search starting where the last match was found. It stores the resulting selectionStart/selectionEnd pairs in paragraphSpans_, or (-1, -1) when a paragraph is not found. HighlightParagraph later reuses those offsets as they are. The offsets are only true for the text as it was generated. After the user edits the text they point at whatever now sits there, and they may even go past the end of the document.

My fix is to keep the paragraph text, not its offsets. paragraphTexts_ holds the RuleParagraph strings, and HighlightParagraph searches for them again on every call. To keep the order the first pass had, I walk paragraphs 0 to the target. Each search starts from the most recent match that still exists. That way a repeated paragraph resolves to the same occurrence as it did before, and a missing earlier paragraph is simply skipped without breaking the chain. If the target itself is not found, I clear the selection on the last good cursor. The cursor then lands just after the previous surviving paragraph, or at the document start, and nothing is highlighted. Searching only for the target from the top would be simpler, but it would choose the wrong copy when the same text appears twice. Each call is now a series of searches, which is fine for a click.

paragraphSpans_ has to be replaced by paragraphTexts_ in the class declaration. A test should check four cases. First, an edit before a paragraph still highlights that paragraph's exact text. Second, a deleted paragraph leaves no selection. Third, the second of two identical paragraphs is chosen correctly. Fourth, deleting an earlier paragraph does not stop later ones from being found.